Opening an existing shared-memory object trusts whatever sits under its name in the shm folder, which every user can write to. A symbolic link, a pipe, a device, a hard link to an unrelated file, or a file whose header claims more than it holds is opened and mapped whole. Opens should accept only genuine objects. Callers such as data-module opening should map only as much as the header says, and only when the file really holds that much.

Today Shm_OpenExisting goes through detail::OpenPublished. That opens the path O_RDWR, which follows links, takes the size from fstat and maps the entire file. A pipe under the name could stall the open, and a link leads somewhere else entirely. DM_Open then reads its header's size field out of a mapping it never compared against the real file length. I want OpenPublished to open with O_NOFOLLOW and O_NONBLOCK, and to require S_ISREG with st_nlink of exactly 1. Each refusal gives -1 with 5, and nothing gets mapped.

The size question needs more than a global rule, because only the caller knows its header layout. So I take an optional headerSize and a check callback. I pread that many bytes, let the callback return how much to map, and refuse when it returns 0 or more than the file size. Shm_OpenChecked exposes this in the header. DM_Open accepts size field plus kDMSizeBias only between kDMHeaderSize and fileSize. Named mutexes check their magic the same way. Because one name becomes mandatory, CreatePublished must stop leaving the temp name linked, so it publishes with renameat2 RENAME_NOREPLACE. Tests should pin down the following. A symlink, a FIFO (without blocking), a hard link, a too-short file and a refused header each give 5. A missing name still gives 2. An accepted header maps exactly the allowed size.